The "fetch every record of a kd-tree leaf up front" loop is copied by hand into the nearest-hit search and into another leaf-handling class. The copies can drift apart. I want one shared definition that both places use, with search results unchanged.

In searchNearest, testLeaf gets the leaf's triangle list from kd::leafTriangles. It then loops over the list and issues __builtin_prefetch for the first and last byte of each VekrTriangleAccel record. Touching both ends covers a record that straddles a cache line. After that it runs the real tests. The other class has the same two prefetches mixed into a loop that also finds the largest triangle index, which it compares with kPrepareFromTriangle. I will move the loop into a small inline function that takes the accel array, the list and the count. It goes in the header next to TriangleCrossing, so both places share one comment and one body. In the other class I will split the loop: first compute farthest, return false if it is below kPrepareFromTriangle, and only then request the records. The boolean result stays the same, but records are no longer fetched when the answer is false.

A count of zero makes the loop a no-op, as it does now. Prefetch is only a hint, so no result can change. Tests should check that nearest hits and that class's return value match the current ones. I also need to confirm that this file sees the header.